The coast test only checks that the wheel changes within a fixed wait and produces some ticks. It cannot tell when the wheel actually came to rest. We want to check that a flung wheel stops in the time and at the angle the spin model predicts, even on a slow desktop.

Today ecranImmobile is const. It keeps taking screenshots through attendre, for up to 120000 ms at 200 ms steps, until two in a row agree, and it returns the picture or a null image. It keeps no timing. A test that wants to compare the stopping time against the model's frame count has nothing to measure from. Reading the clock after the call returns would also count the confirming screenshot and whatever polling slack follows it. Each screenshot keeps the display server busy, so that overhead could be large on a loaded machine.

So ecranImmobile loses its const and records immobileDepuis. I stamp the start before each capture. When the new picture differs from the previous one, immobileDepuis moves to that capture's start. When they agree, it keeps its value, so it ends up at the start of the first capture that showed the final picture. I seed it with now() before the first capture in case the wheel is already still. The header needs chrono and a new comment. The test measures from the release to immobileDepuis. It checks the duration against 1.3 times the model's frames and checks the final angle within tolerance.